Two startup tests are weaker than they look. The test that checks the main dialog is built control by control from its template starts the clock library with a full card, so anything it asserts may already have been changed by the library's startup. It should check the dialog exactly as the template builds it. The test that ends the dialog with Escape and with the close box runs both cases in one loop, so a failure shows up under one test name and the cases share recorded state. Each way of ending the dialog should be its own test case, with its own name and clean state.

The template test registers a UI step that inspects the dialog's children, including checking that `children[32]` carries `IDB_LOGO`, then closes the dialog. It then calls `recording::SetDevices({FullCard()})` and expects `RunKorvan()` to return 0 with 39 children. Because the library starts successfully, startup code runs against the dialog before the step looks at it, probably replacing texts the template put there. So the test mixes "built from the template" with "updated by a started library". If I make the library fail to start, with `recording::SetInitFailure("left as built")`, nothing should overwrite the template's texts, and the test checks only what it says it checks. I add a comment to say this. The exit code then becomes 1. I should confirm that matches what a failed start returns elsewhere. The nearby failed-start test is the place to compare. I also need to check that the dialog still opens and runs the step in the failure path, since `children` has to be filled for the size check to mean anything.

The ending test loops over `{false, true}`, calls `recording::Reset()` by hand and uses `SCOPED_TRACE` to tell the cases apart. A parameterized test is cleaner. I define an `EndingTest` fixture from `ProgramTest` with a `bool` parameter. I instantiate it with `::testing::Bool()` and a name generator, so the cases report as `Escape` and `CloseBox` instead of index numbers.

Each instance gets its own fixture, so the manual reset goes away. That relies on `ProgramTest` resetting the recording state and the `ui` step queue in its setup, which I should verify. I base `EndingTest` on `ProgramTest`, though a test class could just as well derive from `StartupTest` alongside `WithParamInterface`. If `StartupTest` adds setup these cases need, I'd have to reconsider. The assertions stay the same in each instance: exit code 0, no main dialog left, exactly one `DeInitializeClockLib()` as the last logged call, and no UI steps left over.

The file also needs `batch/batch_options.h` included. It is probably used by other startup tests in this file, so I add it at the top with the other project headers.